When `report` reads logs from several devices, for example a fleet of watches that start together, it merges everything into a single summary. Runs of different devices that start at the same moment are even joined into one run. The report and its outage and unwatched lists should be given device by device, so each device's outages stay apart. A single device's output should stay as it is today.

Today runReader summarizes every run together and then prints reportText, outageLines or unwatchedLines. The Reader keys runs by start time alone, so two devices started at once merge into one run, and no run records its device. I first have the Reader key runs by start time and device, taking the device from the -i word of the start line. Run then carries that device. Here, in the report code, I group the runs by device. If there is only one group, which also covers logs with no -i, the text stays exactly as before.

With several devices, the full report gets one section per device, headed "Device ADDRESS" with a blank line after it, and a blank line between sections. Lines from the lists get the device and a tab put in front, so they are still easy to parse. I do this grouping in a library function rather than in runReader, so a test can call it. A device with an empty name is labelled "(not named)". QMap orders the devices by name. The test should check that sections come in that order, that the outage lines carry their prefix, and that output for one device is unchanged.